The sandbox ignores the useMacro and defMacro attributes. A request cannot name a record that an earlier request in the same message set just created and tagged with a macro. An undefined macro is not caught either.

Every query repeats the same metaData, retCount and no-match handling. ListDeletedQuery and TxnDeletedQuery need a shared way to answer from the deletion log. Macros should work and be refused with 3000 when undefined. All listings should behave the same.

Today, any element that carries useMacro goes through processing with the attribute left on it and its text untouched. No request ever records the identifier a defMacro names. Separately, QueryRecords and QueryDefinitions each build their own retCount attribute from metaData ("MetaDataOnly" or "MetaDataAndResponseData"). Each returns kNoMatch with its own message when nothing matched, and drops the body for MetaDataOnly. The two copies already differ in the order they check things.

I'm declaring two macro helpers in this header. UseMacros walks every descendant of a request before it is processed. For each element with useMacro, it looks the macro up in the context's map, sets the element's text to the stored identifier and drops the attribute. A miss throws the refusal. The walk covers nested elements, so a ref deep inside a line aggregate is reached. DefineMacro stores an id only when defMacro is present and non-empty, and it is called once the request's identifier exists. The map lives on the Context, so its lifetime matches the message set.

For listings I'm pulling out Listing(rq, count, body, none) and WantsRecords, so callers can skip building Ret elements for MetaDataOnly. DeletedAnswer is declared beside them so both deleted-queries share the date-range filter and the Ret construction. Callers of the old inline code need switching. Tests should check four things: a macro defined then used in the same set resolves; an unknown macro returns 3000; MetaDataOnly gives retCount with an empty body; a deleted-query with no matching entries returns status 1 with its message.